The widgets in the main window and control panel carry cryptic, prefix-style object names such as img_Searching_back and Img_Power. These are hard to read in tests. They are being replaced with descriptive names, so every test that looks up a widget by name must follow.

This file has an openPanel helper. It waits for the start-up search to end by looking up the search overlay with findChild by object name, then checks that the overlay is hidden. clickToShown finds the output row's power button the same way before timing clicks. Both lookups use the old names "img_Searching_back" and "Img_Power". Once the widgets are renamed, findChild returns null. The lambda would then dereference a null searching pointer, and the power lookup would fail too. I switch them to "searchOverlay" and "powerButton", the same names the panel and main-window tests now use.

I leave the helpers' logic alone, including the timeouts and the click loop. Other tests that use names need the same sweep. A uniqueness check on object names is going in alongside the rename, so findChild can't quietly return the wrong widget.